Listing a folder builds a vector of names and types, copying every name, even though the one caller reads each name once and never looks at the type. I want listing to hand each name to the caller as the folder yields it, without a collected copy or an unused type.

Today `ListFolder` duplicates the folder fd, rewinds the copy, and pushes each entry other than "." and ".." into a `std::vector<ListedName>`. Each element holds an owned `std::string` and the `d_type` byte. `List` then walks that vector, sorts names into records, set-aside names and temporaries, and moves the strings it keeps. The type field is never read there, so every name is allocated whether it is kept or not, and a type nobody uses is carried along. I'll make `ListFolder` take a `std::function<void(std::string_view)>` and call it per entry. `List` can then `emplace_back` straight from the view and copy only the names it keeps. The DT_UNKNOWN note goes, and `<vector>` can be swapped for `<functional>` in the header.

Returning a range or iterator would also avoid the vector, but that means the caller has to own the `DIR*` lifetime. A callback keeps `closedir` inside one function. The view is only valid during the call, since `readdir` may reuse its buffer, so callers must copy what they keep. I still need to look for other callers of `ListFolder` or users of `ListedName`. Tests should confirm that records, set-aside and temporary names are still found, and that "." and ".." never reach the visitor.